When a program exits while a Robot still exists and its threads are still running, the library keeps logging into spdlog. Exit can come from std::exit, from main returning, or from the Python interpreter finishing. By then the logger may already be destroyed, so exit can crash or misbehave. From the moment exit begins, nothing more should be logged, and this includes the file upload and download paths.

In FileIO, the code calls spdlog::debug directly in three places: when the local file is not a regular file, when its size cannot be read, and after DownloadCollisionMesh saves a mesh. These calls reach the global spdlog logger no matter what state the process is in. During static teardown that logger can already be gone, and a remote call still running on another thread would log into it. The rest of the client is moving its logging behind middleware/log.h. The motion-commands publisher and the file helpers are moving from spdlog to middleware::log::debug and middleware::log::error as well, so FileIO should do the same. That way the exit handling in that wrapper, probably gated on the same exit state, covers this file as well.

The change itself is mechanical. I swap the include and rename the three calls, keep the format strings and arguments, and re-indent the wrapped continuation line. The thrown std::invalid_argument stays as it is. I still need to check that middleware::log::debug takes fmt-style arguments exactly like spdlog's. A test should run a download or a failed load while the process exits and confirm that nothing is logged and nothing crashes.